The text-list reader and writer (ReadTextList, LoadTextList, listsave) always go to the real filesystem, so tests and other callers cannot run them against another filesystem environment. Make them work through whatever environment the caller supplies, the way other file helpers already do.

Right now ReadTextList calls ReadRegularFile with fs::DefaultEnv() hard-coded, and listsave does the same when it calls WriteFileAtomic. LoadTextList just forwards to ReadTextList, so it is tied to the default environment too. MakeBufferFile2 and LocateProgramFolders are getting the same treatment, so I'll follow that pattern here: add a leading const fs::Env& parameter and pass it down to ReadRegularFile and WriteFileAtomic. I prefer that over keeping a default argument, because a default would let callers keep reaching the real filesystem without anyone noticing. The read limit, the link-following flag and the 0644 mode stay as they are.

Every caller has to change. The colour loader and the SelectedColourDialog load and save paths will pass fs::DefaultEnv() explicitly. So will the tests: the round-trip test in this file, and the regular-file refusal test, which calls ReadTextList. The round-trip test should still show that three colours saved with listsave come back through LoadTextList as the same set, now with the environment passed explicitly.